Copying a customer into the supplier register fails on older databases when a text field is longer than the supplier table's matching column. The user should instead get a clear message naming the field and its limit, with nothing copied. The customer screen also needs the precision and scale of cadcliente's decimal columns, so that typed numbers can be checked before saving.

Today the store header offers only `larguras()` for text widths of cadcliente. The copy goes straight to `copiarParaFornecedor`, which only reports an existing tax id. On databases where cadfornec has narrower columns, a long name, address or email is probably truncated or rejected by the server, and the user gets no useful message. I'll add `campoLongoParaFornecedor`. It reads cadfornec's character widths from information_schema and walks the customer-to-supplier column mapping (cliente→fornecedor, cnpj→cgc, the rest by same name). It returns the first origin field whose trimmed text exceeds the target width, or an empty pair when everything fits. Columns with no known width are skipped.

The screen calls it before copying, warns with the field's label, and returns. Next to it I declare `precisoes()`, which returns the precision and scale of cadcliente's decimal columns keyed by lower-case names. The form keeps them in `precisoes_`. Tests should pin down three cases: the first overlong field wins, an exact-length value passes, and cnpj is checked against cgc.